The hugeVelocity and nanVelocity chord preview cases pair a bad velocity with a strumming of 0.0. That value probably matches what the preview falls back to anyway. So these cases cannot show that a valid strumming is still read when only velocity is rejected. They should show it.

The parameterised OutOfRangeSettingsCase table feeds a settings map into the chord preview. Each case expects octave 5 to be kept and names the one setting that should be reported as out of range. For the two velocity cases the strumming is 0.0. That is probably also the fallback value, so the case passes whether strumming was honoured or silently dropped along with the bad velocity. The strumming cases themselves use a bad strumming with a normal velocity of 1.0, so only the velocity cases have this blind spot.

I am not touching the reading code, only the inputs. I give both velocity cases a strumming that is in range, non-zero and probably distinct from any default. I pick 0.015625 because it is exactly 1/64 in binary floating point, so an exact comparison holds without rounding slack. The expected octave 5 and the reported name "velocity" stay as they are. I still need to check that the assertions for these cases really compare the read strumming against the input. Without that comparison the new value adds nothing.